The AIFF/AIFC reader still relies on an external GSM library's state type to decode GSM 6.10 data, which makes that dependency mandatory for every build. GSM decoding should work with the project's own decoder, like IMA4 and DWVW already do. Which file channel ends up on the right output should be chosen explicitly, not assumed. The 80-bit extended sample-rate conversion should be reachable from tests so odd sample rates can be checked.

Right now the header forward-declares the library's gsm_state struct. CAiffAudioSource holds it through a unique_ptr with a custom GsmCloser whose operator() is defined elsewhere, presumably calling the library's destroy function. IMA4 and DWVW already go through owned decoder classes (CImaAdpcmDecoder, CDwvwDecoder) held by plain unique_ptr. I want GSM to follow the same shape. I'll forward-declare a CGsm610Decoder class, hold it in a std::unique_ptr with the default deleter, and drop GsmCloser and the global gsm_state declaration. The gsmSamples_ buffer of int16 stays as it is. The source file then has to include the new decoder header and drop the library include, and the build files need the library removed. I still need to look at how ReadGsm handles the 33-byte versus 65-byte (WAV49-style) framing, because the new decoder has to match whatever the library was set to.

ReadPcm, ReadIma4, ReadGsm and ReadDwvw each de-interleave into left and right buffers, probably with duplicated loops. I'll add one SplitFrames template, generic over the sample type and a per-sample conversion callable, that uses sampleBytes to step through the frame. It reads a new secondChannel_ member to pick which file channel goes to the right output. That member defaults to 0, so a mono file simply feeds channel 0 to both sides; for stereo it would be 1. ParseComm has to set it. I'll also expose ExtendedToDouble as a free function. Tests should pin down common rates such as 44100 and 48000, a zero exponent, and GSM output from known frames.